The command-line tool's handling of its own arguments is too crude. There is no way to ask for its version. Help only comes as one block, with no way to see a single command's part. An unknown option such as `--frobnicate` is reported as an unknown command. A `-h` or `--help` anywhere on the line, even after a command, hijacks the run. The help text also lives only in the program's entry point.

Wanted:
- `--version`/`-v` prints the version.
- `help [COMMAND]` prints the whole help or one command's section, with an error for an unknown command name.
- Unknown leading options get a proper error.
- Everything after the command is left to that command.

Today `main` takes `QCoreApplication::arguments().mid(1)` and does the following:
- If that list is empty, it prints the fixed `kHelp` string to stderr with `kUsageOrInput`.
- If the list contains `--help` or `-h` anywhere, it prints the same string to stdout with `kSuccess`.
- Otherwise it takes the first entry as the command and dispatches to `run_dump`, `run_resave` or `run_render`.
- Anything else is reported with `fprintf` as "unknown command … (see --help)".

This causes several problems. `--help` after a command, for example as an argument to `dump`, triggers help instead of reaching the command. A stray option like `--frobnicate` falls through and is called an unknown command. There is nowhere to hang a version flag or per-command help.

I'll put a `QCommandLineParser` in front. It knows `-h/--help` and `-v/--version` plus one positional "command". The key setting is `ParseAsPositionalArguments` for options after positionals. The program's own options are parsed only before the command, and everything from the command onward arrives untouched in `positionalArguments()`.

That keeps `resave IN OUT --force` and `render … --canvas-width` working without teaching the parser their options. It also means `dump --frobnicate` is passed to `run_dump`. That function now has to reject a dash-prefixed argument itself, while still allowing a lone "-", since that now means standard input. A parse failure prints `parser.errorText()` prefixed with the program name and "(see --help)", and exits with `kUsageOrInput`. I deliberately don't use the parser's own `showHelp()` or `showVersion()`. Their formatting and exit behaviour aren't ours, and the existing exit-code contract (0, 1, 2) must hold.

The version text comes from `quorvane::kVersionText` in model/version.h. I also set it as the application version next to the application name, so Qt knows both.

The help text moves out of `main` into a separate unit, providing `cli_help()` for the whole text and `command_help(name)` for one command's section. This lets a `help` command print either. Keeping each command's text in one table means the full help and the per-command help cannot drift apart. An unknown name gets an empty string back, which `main` turns into "unknown command NAME" on stderr with exit 2. A bare `help` prints the full text to stdout and succeeds. An empty command line keeps its old behaviour: full help on stderr, usage-error exit. The full help also has to document `help [COMMAND]`, the new usage line, and "-" as standard input or output.

For output I add a small `print` helper that writes a `QString` as local 8-bit bytes with `fwrite`. This replaces the `fputs` of a C string and the `fprintf` of a UTF-8 conversion, so every message goes out the same way. The unknown-command message keeps its wording.

The tests should pin down:
- `--version` and `-v` print "quorvane-cli" followed by the version, with exit 0.
- `help` contains the usage line.
- `help resave` contains the resave synopsis but not the dump section.
- `help nothing` exits 2 with "unknown command nothing".
- `--frobnicate` exits 2 with the parser's "Unknown option" text.
- `dump --frobnicate` exits 2 with "dump takes one FILE", which proves options after the command are left to it.
- The existing cases still hold: no arguments, an unknown command, and wrong argument counts all exit 2.